The source doesn't follow one layout style. Trailing comments sit at different gaps from the code, and some declarations are wrapped even though they fit within the line limit. Includes are out of order, and some long calls run past the column limit. The goal is a consistent, formatter-clean layout throughout, so future changes produce small, readable diffs and nobody argues over spacing.

In this layout-constants file the code already works. Only its shape differs from what the project's formatter expects. The kHeader array is split over two lines, but all three QRects fit on one line within the column limit. The trailing comments on kFindWhatLabel and kFindNextLabel use two spaces before the `//`, while their neighbours use one or align in a group. Once the formatter settles the block, kFindNextLabel's `// Label7` lines up with kPressEnterLabel's `// Label8` and kFindWhatLabel's comment sits one space after its code. None of this changes a single value. Every rectangle keeps its exact numbers, so the twips geometry of the columns, header, slots and finder panel stays the same.

I'm treating this as a project-wide formatter pass rather than hand-editing one file, because the same drift shows up elsewhere. Other files have unsorted includes, over-long translate calls, one-line structs in tests, and comment runs with inconsistent spacing. Running the formatter everywhere is mechanical and consistent. Fixing things by hand would leave other spots unevenly done. There is nothing behavioural for a test to pin down. The check is that the build passes, the existing tests pass, and a second formatter run reports no further changes.